The canvas context menu is defined in its own place in the editor, with its own ids, labels and greying rules, apart from the shared command catalogue that the frame's menus and bars use. The canvas's entries therefore follow different rules from every other command, and the Edit window has to list them by hand next to the regular ones. I want the canvas menu to come from the same central command definitions as the rest of the app. The test that checks every enabled canvas menu entry does something should keep passing.

Right now the canvas right-click menu is built in CScrollViewEx::BuildCanvasMenu. It adds each entry by hand with hard-coded labels and the ids from CanvasEdits::Menu. Greying is done elsewhere through CanvasEdits::Menu::GreyedEntries. Paste is special-cased in the triggered lambda, and every other id is emitted as commandRequested. On the frame side, CEditFrmVw::CarriedCommands keeps a static table that lists frame ids such as NewScreen right beside Menu::NewScreen and Menu::AddTable. So the canvas ids are a second namespace that has to be kept in step manually.

The plan is to move the canvas ids under CorvCommand::CanvasMenu in the command ids header. Their greying moves into the command table, as CorvCommandTable::CanvasMenuGreyed, which takes the screen, whether the clipboard is empty, and whether an import is pending. The menu is then built from the table's menu lines with a shared builder. The canvas keeps a small command registry, m_commands, with Paste registered in its constructor. A triggered entry runs locally if that registry handles it and otherwise goes up to the Edit window. This replaces a hard-coded Paste check with a lookup, and the frame gets a RegisterCommands in place of the static carried table. I could have left CanvasEdits as it is and only shared the labels. But then there would still be two id spaces and two places that decide greying, which is the actual problem.

Several other places have to follow. The canvas model test for greying goes away, and its checks probably belong with the command-table tests now; that still needs a look. The authoring test that walks the canvas menu only switches its clipboard and must-act id lists to the CorvCommand::CanvasMenu names and drops its CanvasEdits include. It should still show that with no import pending, every enabled entry either runs or is a clipboard action. That includes entries in the question and media submenus, which the builder now produces.